The restore dialog lists backups only by name, number and size, so a user cannot tell which change each backup was taken before. When several backups pile up, choosing the right one to restore means guessing. Each backup file should record, in a way the Registry Editor still accepts, what it was taken before. The restore list should show that reason in its own column. Backups from older versions carry no such note and must still list and restore normally, simply with the reason left empty. The dialog should also be able to compare a chosen backup with the current configuration.

Right now Writer emits the "Windows Registry Editor Version 5.00" header, a blank line and then keys. Nothing in a backup tells why it was made. The backup store already opens each candidate to check its last bytes with EndsWhole, reading at most kTailBytes from the end. So the natural place to pick up a reason is the same open file, reading a bounded head as well.

I will store the reason as a comment line, "; Anlass: " followed by the text, written right after the header's blank line and followed by its own blank line. A .reg file tolerates semicolon comments, so restoring through the existing reader or the Registry Editor is unaffected. I considered a side file next to each backup, but that can drift from the backup or be lost when files are copied. I also considered the trailer, but that would make the tail check more complicated. The rule that the reason comes only before the first key belongs in the header comment of Writer::Reason. Writer::Reason replaces CR and LF with blanks, so the text stays on one line. It also cuts the text with utf8::Left to kReasonMax, 200, so the list can show it whole.

To read the reason, ReasonOf takes the first bytes, trimmed to at most kHeadBytes (2048) and to an even count. It requires the FF FE byte-order mark and decodes little-endian UTF-16 units. It skips two CR LF line ends, one for the header and one for the blank line, then takes the text up to the next CR LF. If that line starts with the prefix, the rest is the reason; otherwise the result is empty. That covers older backups, where the third line is a key, and also truncated or foreign heads. A reason whose line end falls past kHeadBytes also yields empty. At 200 characters that cannot happen, which is why the cap and the head size go together. Whole now takes an Entry, reads the head before seeking to the tail, and sets entry.reason only once the file proves whole.

Comparing a backup with the current configuration needs that backup's keys read from a file stream, not from a buffer in memory. So I will factor the Collector-based body of Parse into ReadKeys over a Source, and Parse becomes a thin wrapper over it. Elsewhere, WriteBackup and Take gain a reason parameter, and callers have to pass one. The restore dialog gets a reason column and a differences button.

Tests should check a round trip: write a backup with a reason, then ReasonOf returns the same text. Line breaks should become blanks, and an overlong text should come back cut to 200 characters. A header with no reason line, a missing byte-order mark, an odd byte count and a head too short to hold a third line end should all yield empty. A backup carrying a reason should still Parse to the same keys as one without.